The window checks files as if no project settings existed. ostrel-check reads a project's .ostrel.toml and .ostrel-ignore, but the window does not, so the same files can show findings in the window that the command line suppresses, or are checked with different settings. The window should honour both files for the files they cover. When a project file decides a setting, its menu item should say which file decides it. A project file that cannot be used should be reported, and its files checked without it, so window and command line agree.

Today bindSetting ticks each setting action from UserDefaults and writes the value back when it is toggled. runBatch builds the CheckPool from the batch, the thread count, the render step and the wake-up callback, and nothing else. The pool never learns about a project, so no suppression applies and every file gets the window's own defaults. That is the whole gap.

In runBatch I will build a check::Projects from report::findingIds(), which the command line now uses in place of its own key set, with the second constructor argument false; I still need to confirm what that flag means for the window. I load the project of every path in the batch. Any problem goes to the status bar for 10000 ms, and the check goes on without that project. If several projects fail, only the last message stays visible, which is probably acceptable. The pool gets two more callables, one for ignores(finding) and one for settingsFor(path).defaults(), so CheckPool needs a constructor that takes them. Its workers call these concurrently, so Projects has to be read-only once loading ends. I hold it in a shared_ptr so the lambdas keep it alive, and I keep a copy in mProjects for the menus.

For the menus, bindSetting records each action with its key in mSettingActions and stores the action's text in an "ownText" property. showProjectSettings can then rebuild the label from that text each time instead of adding to it. For each key it collects every distinct settings file among the batch's projects whose defaults contain the key. With none, it restores the plain text and clears the tooltip. Otherwise it appends "(set by …)" and explains that the user's choice still holds for the other files. A project that leaves a key out is not named.

Tests should cover several cases. A finding listed in .ostrel-ignore disappears from the window. A .ostrel.toml value overrides the user default for its files only. The menu label names the file and goes back to its plain text on a later batch without it. An unusable .ostrel.toml gives the status message, and its files are still checked.